The CSV and plain-text exporters each carry their own copy of the same loop: an optional header line built from the column captions, then one line per row, with a placeholder for binary fields and one sink write per line. The only real differences are how a single value is written and which separator and row terminator are used. Keeping two copies means a fix to one can easily miss the other. I want both exporters to share one implementation of that loop. The output of both formats must stay exactly as it is now, byte for byte.

Today `writeCsv` and `writeText` each resolve the columns and do the same work. If the header is wanted, they join the captions with a separator, end the line with "\r\n" and write it. Then they mark which columns are binary through `isPlaceholderType`. Then, for each row, they join the cell texts, put `Placeholder` in place of binary values, add a terminator and write the line as UTF-8. CSV passes every caption and value through `appendQuoted` and ends rows with "\r\n". Text writes captions as they are, passes values through `appendWithBreaks` with `options.lineBreak`, and ends rows with `options.rowTerminator`.

So the duplication comes down to three varying pieces: the separator, the row terminator, and how one cell is appended. I plan to move the loop into one function in the anonymous namespace, `writeDelimited`. It takes the resolved columns, the header flag, the separator and the row terminator, plus a callable that appends a cell. The callable also gets a flag saying whether the text is a caption, because the text format treats captions and values differently. CSV quotes both the same way, so its lambda ignores the flag.

I make the callable a template parameter instead of a `std::function` or a small virtual interface. It is called once per cell, so keeping it inlinable and free of allocation is worth it, and nothing outside this file needs to name the type. A bool or enum for the format would also work. But it would put format knowledge back into the shared loop, and that is what I am trying to avoid.

I have to keep the behaviour exact. The header line ends with a literal "\r\n" in both formats today, even when the text format has a different `rowTerminator`. The shared function keeps the header terminator hard-coded and uses the passed terminator only for data rows. The text lambda captures `options` by reference, which is fine because it does not outlive the call. Binary columns still get `Placeholder` without going through the callable. That means no quoting for CSV and no line-break replacement for text, the same as now. An empty recordset still yields only the header, or nothing.

Tests should fix the output of both formats byte for byte, with the header on and off. For CSV, they should use a non-default delimiter and values that need quoting. For text, they should use a custom separator and row terminator, and values that contain line breaks. That checks the breaks are replaced in values but not in captions, and that the header still ends in "\r\n". A binary column should produce the placeholder in both formats.